Every integration loop with a minimum step (the compiled propagation core, the compiled STM sensitivity loop, IAS15) builds its own collapse test from the same pieces: a stall, whether the last step was rejected, and the step controller's below-minimum check against a minimum the loop keeps beside it. The three copies have to agree, and the check looks at the step the clock will take rather than the one the error control chose. The rule should live in one place, with the minimum set when the run starts, so every loop collapses under the same conditions.

Today `StepController::start` takes only the first step. Each loop keeps its own minimum (`min_step`, `h_min`) and writes `next.stall != Stall::none || (control.last_rejected() > 0.0 && control.below_minimum(plan, h_min))`. `below_minimum` returns true when the plan does not land, `|plan.step|` is not at least `h_min` (so NaN counts), and `|h_|` is under `max_step_`. The three loop copies also carry three slightly different comments saying the same thing. The loops reach into `last_rejected()` only to rebuild this rule. `limited_step()` carries a comment saying the fate map judges it against its minimum step. I am dropping it, so the fate map probably needs a look.

I want the controller to answer one question about the step it just planned, with the minimum stored at `start`. So `start(h_first, h_min)` keeps `h_min_`, and a zero minimum means none. `collapsed(const LoopStep&)` returns true on any stall. Otherwise it returns true only if a rejection is pending, the plan does not land, and `!(|h_| >= min(h_min_, max_step_))`. Writing it as a negated `>=` keeps NaN a collapse. Using `min(h_min_, max_step_)` folds the old limit clause into one threshold: a step held at the caller's limit is never judged against a minimum above that limit. Judging `h_` rather than `plan.step` means the rounding of the step onto the clock's grid plays no part. Only a stall, which is already its own branch, reports a clock that cannot move. With `last_rejected()` and `limited_step()` gone nothing outside needs them, which stops new loops from building their own variant.

I considered leaving `below_minimum(plan, h_min)` and just adding a convenience wrapper. That keeps the minimum outside the controller, and each loop can still pass a different value or forget the rejection gate. Storing it at start is simpler, and every caller already knows the span at that point.

The edge cases I want the rule to respect are these. A step bound by the caller's limit, even a limit of 1e-7 under a minimum of 1e-6, is not a collapse, before or after a rejection. A landing step cut short to a close output is not one either. A short first step from the caller's `h_init`, and the steps growing from it, are not collapses, since no rejection is pending. After an accepted step `rejected_` is cleared, so a short next step after acceptance is fine. An accepted step met the tolerance, and the step budget bounds any crawl. A rejection that shrinks the step below the minimum, or a NaN proposal, is a collapse. With a minimum of 0 only a stall collapses, even after rejecting down to 1e-300.

Callers change accordingly. The propagation core passes `std::abs(span) * 1e-12` and IAS15 passes `std::fabs(span) * 1e-12` to `start`. The STM loop passes `kMinStepShare * span`. Each loop then calls `control.collapsed(next)` and keeps its own force-failure message ahead of the generic collapse. The test helper `controller` gains an `h_min` defaulting to 0 and forwards it.

The tests should pin the cases above through `collapsed` rather than through `below_minimum`. The rejection test can no longer read `last_rejected()`. Instead it checks behaviour: a second rejection of 4.0 makes the next plan shorter than 4, and after `accepted(8.0)` a plan from -4 gives a step of -8, so the rejection is forgotten. For the limit case I also check that after rejecting 5e-8 the plan is 5e-8, and that a proposal past the limit comes back to the limit and is not judged collapsed.